Files recorded from near to far, the reverse of how tables are ordered, hit the worst case when the import orders its records. Sorting them should cost no more than any other order, and such a file should still import to the same table and calibration.

Today order_far_to_near sorts the record numbers by insertion, from the largest position to the smallest. Its comment argues that most files are already ordered or the other way round and hold at most 1000 records. The argument fails for the other way round: a near-to-far file makes every new record shift past all earlier ones, which is quadratic. I am replacing the sort with a bottom-up merge of ever longer runs that ping-pongs between order and a new scratch array, so its cost does not depend on the input order. It must stay stable. A later record goes first only when its position is strictly larger, so records of equal position keep file order. The cycle-by-cycle permutation afterwards reads from whichever buffer holds the final merge.

To pin the behaviour, the round-trip test gets a case that puts the example plot file's lines in reverse order. It should load into the same plot file and calibrate into the same table. The line splitter keeps each line's newline and drops any text after the last one. The example probably ends with a newline, but I still need to check. Reversal also moves any leading non-data lines to the end, so I need to confirm the reader still accepts them there. The fuzzer should also compare the result against a stable sort of the kept order.